In the navigator widget's constructor, the local table holding each button's object name, standard icon and Portuguese tooltip has a generic name that says nothing about what it holds. The same vague name appears in other constructors with their own tables. Rename it to describe its contents, so readers can tell the tables apart. Behaviour must not change.

Today the DbNavigator constructor declares a local struct, Spec, with three fields: the button's object name, a QStyle::StandardPixmap icon and a hint. It fills an array of ButtonCount entries from it. The loop then creates one QToolButton per entry and sets its object name, icon and tooltip from that entry. The name "specs" is generic, and the filter frame's constructor uses the same name for its label and combo-box table. When I search for "specs" I can't tell which table is which. Here each entry describes how a button looks, so I'll call the type ButtonLook and the array looks.

This is purely a rename. The table contents, its size of ButtonCount, the Latin-1 and UTF-8 conversions, and every other button setting stay exactly as they are. A different name was possible, such as a shared struct at file scope, but the type only matters inside this constructor, so I'm keeping it local. I'm renaming the filter frame's table to selectors alongside this, and the project probably has other leftover "specs" that still need a look. No new test is needed. Existing checks that find buttons by object name, such as nbFirst, should keep passing unchanged.